The web build has no way to reproduce the desktop's random colouring. The web side should be able to seed the desktop's random generator and apply the default random colouring to the figure. That way a web page can produce the same colourings the desktop does for the same seed.

Today the random colouring lives inside CDibDoc::RandomColours. It seeds the generator once per second through SeedRandomOncePerSecond. It then draws, in a fixed order, the line offsets (m_nUn and m_nGs), the magnification exponent, the background colour, and the colours of each drawn order's flagged items. After that it repaints and may save. The web layer has no CDibDoc, so it cannot reach any of this. Copying the loop into the web exports would let the two sides drift apart. So I'll move the drawing into a free function, ChooseRandomly(figure, choice, ui), next to RandomChoice. RandomUnit and RandomColour move there with it. CDibDoc::RandomColours keeps its own seeding, painting and saving and just calls the new function.

On the web side I expose two calls. One seeds Web().ui with a caller-supplied value, so the number sequence is deterministic. The other calls ChooseRandomly with a default-constructed RandomChoice. Painting stays the caller's job, as the header comment says. The includes and the Nearest/NearestInt helpers must move into the new source file; I'll still need to check that. A test should pin down that the same seed gives identical slot colours and offsets. It should also check that the numbers are consumed in the documented order.